The unit-mode check and the single-update refusals carry extra handling that should go. That handling covers a loader that does not say who it is, with a repeated identity question and then a map request, and a separate power-cycle refusal after a QEX write. Mode detection should go back to one identity question, and a DSP update refused in the loader should always show the QEX-first message.

Today askUnitMode asks for identity once. If the answer is unknown and the unit has not gone, it asks again. If it is still unknown and the unit has not gone, it sends a map request and takes any map reply to mean the unit is in its loader. I want a single sendRequest plus waitForQexState on the identity reply, leaving mode unknown when nothing comes back. The panel also tracks qexJustWritten: it is set after a single QEX run and cleared by PresenceWatch when the unit disappears, and it switches the refusal text to dspNeedsPowerCycle. Removing that flag means runSingle always shows dspNeedsQex, PresenceWatch goes back to comparing isUnitPresent() with shown, and the text constant goes too. Other uses of qexJustWritten, such as its declaration in the panel header, probably need removing as well.

The tests tied to this behaviour must go. That includes the Transfer test that sets the "no-loader-identity-reply" fault and expects the map fallback, and the UpdaterPanel test for the power-cycle message. The PortDiscoveryNames checks for one input and one output with differing names are also dropped. Whether pairUnitPorts itself changes still needs a look. The remaining tests should still pass unchanged, including QexFromAUnitInItsLoaderSkipsTheRestart and the loader-unit panel test.